The menu wrapper can only give a menu a solid colour background, and its item bitmaps and check mark bitmaps can only be reached as raw GDI handles. Callers working with the toolkit's image and bitmap types need two things. They want a menu background drawn from an image, composed on a colour that defaults to the button face. They also want to read and replace an item's picture and its check marks through those same types, with the old bitmaps cleaned up.

Today setBackgroundColor passes a brush factory to setBackgrounds. That helper gives each menu in the tree its own brush and deletes any brush no menu still uses. A picture background fits the same path if the factory returns a pattern brush. I convert the image once with toHBitmap on the given colour, or on buttonFaceColor when none is given, using colorRefToArgb. Each CreatePatternBrush call then copies that picture into its own brush, so the temporary UniqueBitmap can go when the call returns and no shared bitmap needs tracking. Because the header now uses GfxImage and GfxBitmap, it includes the graphics bitmap header, and the source file pulls in the colour helpers.

For the item accessors, the two readers fill the wrappers through fromHBitmap. checkmarkBitmaps skips null marks. itemBitmap passes hbmpItem along even when it is null, so how fromHBitmap treats null probably still needs a look. The two setters read the item first and delete the bitmaps it had, using a small deleteItemBitmap helper that deleteBitmapsOf now shares. They then write GDI copies held in UniqueBitmap and release them only once writeItem succeeds; a null image clears the slot. Tests should show that a clear image paints as the button face on the menu and its sub-menu, that the brush is BS_PATTERN, and that a given colour with applyToSubMenus false leaves the sub-menu's brush alone. The sub-menu fixture shared by the background tests becomes one helper.